TrayStore::filePath decodes percent-escapes in file URLs with its own hand-written loop and its own hex helper. Other parts of the app probably need the same decoding. Any fix or stricter rule would then have to be made in more than one place. Percent-decoding should live in the shared URL query utilities, next to the existing percentEncode. filePath should use it. Its results should not change: it should still reject malformed escapes, NUL bytes, empty paths and paths that do not start with '/'.

Today filePath removes the scheme and host, cuts the string at the first '?' or '#', and walks what is left character by character. On each '%' it reads two hex digits with a file-local hexValue helper. It returns nullopt if the digits are missing or invalid, or if the decoded byte is NUL. After the loop it rejects an empty path or one that does not begin with '/'. The decoding part has nothing to do with the tray itself. The platform URL query code already has percentEncode, so the inverse belongs there too.

I am moving hexValue into an anonymous namespace in the platform file and adding percentDecode there, returning std::optional<std::string>. It keeps the same bounds check: an escape needs i + 2 < size. That is strictly less-than, so a '%XX' at the very end of the input is still accepted, exactly as the current loop accepts it. I am leaving that unchanged on purpose so behaviour does not shift in this move.

percentDecode should not reject NUL, because a general decoder should not know about file names. So filePath now checks the decoded string with find('\0') in the same condition as the empty check and the leading-'/' check. The tray_store file then needs the url_query header, and its own copy of hexValue goes away.

Tests should cover filePath with:
- a valid escaped path
- bad hex digits
- a truncated escape
- %00
- a relative path
- an empty path

Separate tests should cover percentDecode on its own, including that it keeps NUL and how it handles a trailing escape.